The CLI tests compare exported output against expected texts. Number formatting in those exports follows the user's locale, so the tests fail on machines whose locale uses a different decimal separator or grouping. The tests should give the same results on every machine, whatever locale the environment has.

The test helper `Cli` builds a shell command that runs the CLI binary at `TARVIK_CLI_PATH` with the given arguments, a quoted `--program-dir`, and `--lang 2`. It sends stdout and stderr to files in `dir_` and then reads them back. The child process inherits whatever locale the test runner has. Number texts in the exports are formatted according to that locale, while the expected strings in the tests match the "C" locale. On a machine with, say, a comma decimal separator, the outputs differ and the tests fail for reasons unrelated to the code under test.

The simplest fix is to prefix the command with `LC_ALL=C`. That forces the "C" locale for that one child process without touching the test process's own environment, and it overrides LANG and any LC_* categories. I prefer this to calling setenv in the fixture, which would leak into other tests. I also prefer it to loosening the expected texts. The prefix comes before the quoted path so the shell reads it as an assignment. I'll add a comment saying why. Any test that checks number formatting should now pass no matter what locale the host has.